Checking a bank for damage when it opens gets in the way of large banks. The check holds a read lock for as long as it reads, and this SQLite cannot interrupt it partway through a big file. So an answer's commit has to wait for it, and banks over 64 MB are not checked at all. The program's end may also have to wait for a check that is still running. The wanted outcome is that every bank is checked. No answer should be held up, and quitting should never wait. Damage that is found is still told once, and nothing more is written after that.

Today soundness::begin takes a callback that opens a reading connection, and the check runs PRAGMA quick_check on a thread of its own. While that statement runs it holds a read lock, and because the bank keeps a rollback journal, a commit has to wait for it. Every write calls noteWrite(), which asks the check to stop through its progress handler. The write then waits at most 2 s for the check's connection to let go, and the check starts over once the program has been quiet for a while. quick_check cannot be stopped between its steps on a large file, so files over 64 MB are skipped. Their damage only shows up when some statement happens to hit it, and a check still running at exit has to be waited out.

The root of it is that an in-process reading can't be stopped, and one that holds a lock blocks writers. I'm moving the check into a helper process, quillfen-soundness, started from the main thread's event loop. The key goes to it only on standard input. The helper first reads the file without taking its locks, at the lowest priority, so no write waits for it. If that reading finds the file sound, that verdict is believed. If it finds anything wrong, it may only have met a half-done write, so after the next quiet while the file is read again holding a read lock. A write of the program kills that locked reading at once, and it starts again later. Only the locked reading's finding counts as damage. Ending the program kills the helper, so nothing waits.

A plain thread with a shorter wait doesn't solve it. The thread still can't be interrupted in quick_check, and it still holds the lock. A process can be killed, and killing it releases its lock. Database::beginIntegrityCheck becomes a simple call with fileId_, DatabaseFile and key_, and the comment on key_ changes to match. If the helper is missing or can't start, the file goes unchecked and nothing is told, which matches the old rule for unchecked files.

Edge cases matter here. A killed locked reading must not be taken as a verdict. A write during the unlocked reading must not disturb it. A damaged verdict must still be told once and then refuse all writes. On exit the result must be Unchecked and nothing must be told. I also need to make sure, probably, that the lock is really gone before a write proceeds after a kill.

For tests, the soundness state lives across the whole run, so init now calls soundness::forgetAll() and clears the hold with holdWhile({}). The tests need a hook that keeps the helper reading while a given file exists, and a way to see which checks are running. The first test covers a long check on a damaged bank. The quiet time is set to 2000 ms so the test has time to re-create the hold file after the unlocked reading ends and catch the locked one. The steps are:
- While the unlocked reading runs, noteWrite() leaves it running.
- Once the locked reading runs (waiting up to 30 s), an answer is stored: the count shows 1, the file's hash changes, nothing is told and the connection is not damaged.
- After the hold is released, awaitIntegrityCheck gives Damaged and the damage is told exactly once.
- A further answer and exit leave the file's hash unchanged and the message count at one.

The second test holds a check for good and calls stopAll(). It expects Unchecked, no running checks, no message, and a connection that is not damaged.